When someone copies a long checksum or download address out of the release notes, or drags it out, the result does not match what the view shows. The view adds invisible zero-width breaks inside very long words so that they wrap, and those breaks end up in the copied text, HTML and Markdown. Pasted checksums then fail to compare and addresses fail to open. Copy and drag should give exactly what is shown, keeping any breaks the notes themselves contain. Separately, a changelog of many releases, each with a short list, stops rendering partway and turns into plain text. The list limit should apply to each list on its own.

Today AppMarkdown handles any word longer than maxWordLength (256) by inserting wordBreak (U+200B) every few characters. This keeps Qt's line layout fast and lets the word wrap. The document itself holds those characters, and the widget's default selection-to-mime path serialises the document as it stands. So the keyboard copy, the context menu's Copy and a mouse drag all carry the breaks in the plain text, in the HTML and in the text/markdown data. The notes look right but are wrong to paste.

Stripping every U+200B from what is copied would be easy, but it is not correct. The notes may carry their own zero-width spaces, and those belong to the author's text. So I need to know which breaks the view inserted. I'll have replaceInBlocks return the replacements it made, in document order. From those I can work out where each inserted single character ends up once all of them are in, since each one is shifted by the ones inserted before it. I'll keep those positions. Then I'll override createMimeDataFromSelection, which both copy and drag go through, so there is one place to build the data. It takes the selection, drops only the recorded positions that fall inside it, and fills in text, HTML and Markdown from the cleaned content. The shared Markdown mime helper is probably what should produce that third format.

There are edge cases. A selection can start or end in the middle of a broken word. It can span headings, quotes, tables, code blocks, rules and ordered lists, each of which changes how positions map to the plain text. Dragging across table cells makes a complex selection. The whole-range path does not apply there, so the cell fragment needs the same cleaning, or the breaks come back through the table route.

The list limit has its own problem. The current scan counts every line that starts like a list item across the whole text against maxListItems (2000). A changelog of 21 releases with around 100 items each goes over that total, so later releases fall back to plain text, even though Qt only slows down on the length of a single list. I'll make the count reset whenever a list ends. That happens at a blank line, at a heading, or at a paragraph line after a blank. It does not happen at a lazy continuation line, and a quote prefix such as "> -" is still a list. I'll also lower the bound to 1000, since Qt's reader is quadratic in one list's length, and keep the fallback starting at the first item past the bound. The marker rules need care: a bullet, or up to nine digits followed by a dot or parenthesis, and each marker counts when a line opens nested lists.

The tests should check several things. For each of the three ways out (keys, menu, drag), the copied text should equal the chosen stretch with the view's breaks removed: a lone checksum, an address inside angle brackets, everything, and a document with every block kind. The HTML and Markdown should contain the checksum with exactly as many breaks as the author wrote. Offscreen, the drag finishes at once, but its QDrag child stays behind, so I can read its mime data. A separate test should check the cell selection across a table.

For lists, the tests should check that a 21-release changelog keeps all its items and headings, with no raw "## " left over. They should also check that a long list after short ones is cut at the bound, that continuation lines and quoted items are counted correctly, and that the exact number of raw lines past the bound is right.